The reports that read the files of many teams in one pass are slow. Opening each file looks for an interrupted change in its folder again, checks its size more than once, and reads it through a block buffer allocated anew on every call. The game list also decodes and formats every line before any line is needed. I want these read-only passes to be much cheaper while behaving as they do now: a missing file is created, a file of too many records is refused with the same message, and an older roster is converted. Nothing may be written by mistake through a file opened only for reading.

Today every report opens each file with OpenDataFile. That call first runs RecoverFolderOf, which looks for a change an interrupted run left behind. It then opens the file, and RefuseIfOverlong asks DataFileLength for the size to check the cap. ForEachDataRecord then reads block by block into a buffer made for that call. ReadGameLines reserves room once, decodes every record into the shared GameBuf, sums the scores and formats a line for each 'A' record. Across hundreds of files, the repeated folder checks, the extra size check, the buffer allocations and the up-front formatting add up, even though the pass never writes.

I would rather not slip a skip-recovery flag into OpenDataFile. Its write path should stay exactly as it is. So I am adding a separate open for reading that does one open and one size check. It also keeps the length it found, so every later read sees the file as it was when opened. The folder check becomes its own call, CompleteInterruptedChange, which a pass makes once before its first file. The settings, teams and old-settings files are renewed or converted on open, so that open just hands them to OpenDataFile. The size check goes into a shared Overlong helper so both opens refuse a file by the same rule.

For reading, a file opened read-only is read in one block. ForEachDataRecord keeps a block buffer of up to 1 MiB from one call to the next. A visit that reads another file while that buffer is in use gets a buffer of its own, and larger blocks are never kept. ForEachDataBlock hands over whole blocks for passes that only glance at each record. ReadDataRecords loads all records into memory without clearing it first and calls the visitor while each part is still in cache. The game list then keeps the records in memory and the record numbers of 'A' games, and formats a line when it is asked for. GameBuf, OppTotal and TeamTotal must still end as the last record leaves them, since other code probably relies on that. The other users of ReadGameLines still need a look.

Edge cases: a file that grows after it is opened read-only must still be read at its old length. Any write through that file's number must stop with "Bad file name or number". A partial record at the end is still left out.

Tests should run the 32,767-record refusal table through both opens. They should check that a 700-game file comes back as a single block starting at record 1. After the file is rewritten with 800 games, a visit from record 650 must see 51 records with matching numbers, while DataFileRecordCount reports 800. GetPutGame must throw with that message. A missing file must be created and an older roster converted, ending 201 bytes long.